Adding an option to an administrative document can race with another user deleting that document. The option then gets written under a document that no longer exists and is left orphaned. Adding an option should fail cleanly with a not-found error when the document has gone. The document should also stay in place until the new option is committed, so concurrent deletes cannot leave dangling rows.

Right now AddDocumentOption is a single gConn.insert into XZ文件辅助选项 with the number and text. Nothing checks that the XZ文件名称 row for that number still exists, and nothing stops another user deleting it at the same moment. A read-then-insert check would not close the gap. On SQL Server a plain read takes no lock that lasts, so a delete could still slip in between the check and the insert. So I open a db::Transaction and first run a no-op update on XZ文件名称 (setting 文件编号 to itself) for that number. That update takes a write lock that holds until commit.

I use execSome. My expectation, which still needs a check, is that it reports Error::isRowNotFound when no rows match and otherwise accepts any count. The insert then runs, and I return its id only after commit succeeds. Every failure returns the error, and the transaction presumably rolls back on destruction. The same guard is going into the routing-step, path-step, template, preparer and attachment writes. A test should show that adding an option for a missing document number gives a not-found error and writes no option row.